The server fuzzer covers only the POST /api/v1/plays body and the play text inside it. The request target, meaning the path and query a client sends, which the server splits and maps onto files in the site's folder, gets no fuzzing at all. It should: whatever the bytes, handling a target must not crash or hang, and any file it resolves to must stay inside the site's folder.

Right now LLVMFuzzerTestOneInput hands the bytes to the body reader and then to judge, which parses a play and applies the human rules. Nothing sends those bytes through the target handling in server/HttpTarget.h: splitTarget, siteFilePath and queryValue. That code turns client-controlled text into a file name, so it is the part most worth fuzzing. I don't want a second fuzz target. I'll put a small helper in the same anonymous namespace and call it after judge on the same bytes. Then one corpus drives all three readers, and the header comment changes to mention the request target.

A crash-free run is not enough. The helper also has to check what siteFilePath returns. When it yields a file, I prepend "/" and abort if any of these hold: the name is empty, it contains "/." (which catches a leading dot, dot segments and hidden files at any depth), it contains "//", or it has a backslash or a NUL. Before aborting, it prints the offending name to stderr so a failing input is easy to read. An empty optional means the target was refused, and that is fine. queryValue on the "limit" key only needs to run without trouble, because its result isn't a file. What the fuzzer pins down is that no accepted target yields a name with those shapes. A unit test should probably cover the same cases by hand, for example dot segments, encoded slashes if the splitter decodes them, and an empty path.